When the program is ended by a signal while "Create!" is waiting for the converter, the converter keeps running. Its half-made output is left in the folder, and the older database file that was moved aside is never put back. After such a signal the folder should be exactly as it was before "Create!". Separately, a database name too long to fit, together with the model's extension, in one file name should be refused up front as "cannot be the name of a file".

Today convertAndInstall parks an older target file and then calls convert. The parked file is restored only when control returns from convert and install. A quit signal that ends the program during the wait skips all of that, so the converter's output stays behind and the parked file is left aside. I want the creator to remember the run while the converter works: a pointer to a small record of the run's names plus a flag saying whether something is parked. It is set just before convert and cleared just after. A new abandon() can then stop the runner, remove the output unless it is the target itself, and restore the parked file. It also clears the flag, so the normal path, which now reads run.parked, never restores the file twice. abandon() does nothing when no converter runs. ConverterRunner needs a default stop(), and the window needs a way to call it from the signal path. How the signal handler reaches it still needs a look.

For names, validate already rejects empty names, a slash, a zero byte, "." and "..". I am moving that check into a static canNameFile that takes a string_view and the model, and adding the test that name length plus extension length is at most NAME_MAX. Keeping it static lets callers check a name without a creator. Tests should cover a name exactly at the NAME_MAX limit and one byte over it. They should also cover abandon during a fake runner's run: output removed, parked file back, and abandon doing nothing afterwards.